On STX/ETX terminals, some scale bytes are taken for keys and some scale answers are not recognised at all. A late framed answer with a blank in it (STX, blank, digits, ETX) should be read as a weight. Raw, unframed bytes ending in digits and CR should never become typed keys and an Enter. Otherwise weights are lost or keys are invented.

Today `TRIRuZEvoStxEtx::ClassificarResposta` first interprets the response. If the content starts with STX, it is Balanca. If the content is not all keypad bytes (`SoTeclado`), it is Indefinida. Otherwise one byte, or a run ending in CR or LF, is Tecla, and anything else is Balanca. The method never asks whether the bytes came inside an STX/ETX frame. A raw scale tail such as "01250 00000\r" can therefore pass as keys plus Enter. Going by the tests, a blank is probably not a keypad byte. If so, a framed " 001250" fails `SoTeclado` and falls to Indefinida, so the late weight is never gathered.

The keypad frames its keys, so I make the frame the next test, after the check for content that starts with STX. A response whose content does not start with STX must open with STX and close with ETX to be anything but Indefinida. This is safe because a non-empty interpretation probably implies a non-empty response. Inside a frame, keypad bytes that are a single byte or end in Enter stay Tecla. A frame of several bytes without Enter is Balanca, whatever its bytes, which covers the blank case. A frame ending in Enter whose bytes are not all keypad bytes stays Indefinida. The header comment needs the same rules. Tests should pin down that the framed blank answer yields 1.25, and that the split raw answer gives a weight and delivers no keys.